A window minimized while maximized comes back maximized on restore, but a second restore then does not return it to the normal rectangle it had before it was maximized. Separately, a visibility change on a window that no longer exists can crash instead of failing.

In restore, the minimized-while-maximized case clears both minimized and maximized and then calls maximize. I expect that maximize, on seeing a window that is neither minimized nor maximized, records the window's current rectangle as the one to restore to. At that moment the current rectangle is the minimized one, so the normal rectangle is probably overwritten. Clearing the flags by hand looks like a neat shortcut, but it hides the window's real state from maximize. I would rather hand the still-minimized window to maximize and let it handle the transition. I still need to check that maximize keeps the saved rectangle when it starts from minimized.

announceVisibility dereferences the result of findWindow without checking it. A window destroyed in the meantime, for example by a procedure reacting to an earlier message, is then read through a null pointer. Its own comment already says it returns false when the window has died, so it should do that at entry as well. Tests should maximize a window, minimize it, and restore it twice. The first restore should leave it maximized and the second should bring back the original normal rectangle. Another test should show that a visibility change on a window destroyed beforehand fails cleanly.